When a rabbit comes up while no burrow has keyboard focus, the burrows do not remember it as the place Tab returns to. The screen also cannot tell when a pupil tabs into the burrows or leaves them. Waiting rabbit news and Space counting should apply only while the pupil is among the burrows.

Today `follow` returns early when `focusedPlace()` is null, and it also returns when the window lacks `WA_KeyboardFocusChange`. If no burrow is focused, the place that just showed a rabbit is therefore never recorded. A pupil who later tabs in lands on a stale stop. I want that case to call `setStop(place)` and return, so Tab comes back to the live rabbit. I leave the mouse check alone for the case where focus is already inside the field. The `eventFilter` already resets the stop on FocusIn.

The screen also needs to know when focus crosses the field's edge. So FocusIn emits `entered` with the focus reason, and the screen treats only Tab or Backtab as the pupil choosing the burrows. On FocusOut I emit `left`, but only if `focusedPlace()` is null afterwards. Moving between burrows also produces FocusOut, and it must not withdraw the rabbit's waiting news. I should check that `focusedPlace()` already reflects the new focus at FocusOut time. Tests should check two things: tabbing in lands on the latest rabbit, and moving between burrows does not emit `left`.